The font settings dialog cannot be used well from the keyboard. Its labels, colour buttons and outline checkbox have no access keys. The transparency field accepts only arrow or spin input and will not take a typed number. Pressing Enter can set off a colour button instead of doing nothing harmful. Both colour pickers open on a default colour rather than the swatch's current one. Screen readers should announce the swatches by their plain captions. The goal is a dialog that works fully without a mouse and stays consistent with the other dialogs getting the same treatment.

Today the constructor builds each label with NewLabel using plain Russian captions: "Начертание шрифта:", "Стиль шрифта:" and "Прозрачность:". The two colour buttons are labelled "Цвет текста" and "Цвет обводки". The checkbox reads "Обводить текст по контуру". None of these carries a mnemonic, so Alt-based navigation does nothing. BlendEdit is a TSpinField created with DisableTyping(), which blocks a keyboard user from entering a value directly. The colour buttons call ColorDialog->Pick() with no argument, so the picker never starts from the colour already shown in TextColorShape or BackColorShape.

For mnemonics I will put an ampersand into each caption and pick letters that do not clash inside this dialog. That gives Н and С for the two combo labels, т and б for the colour buttons, О for the checkbox and П for transparency. The labels already take their buddy widget through NewLabel, so the access key on a label should move focus to FontNameBox, FontStyleBox or BlendEdit. I should confirm that NewLabel sets the buddy and does not only position the label. The "%" label also points at BlendEdit, but it gets no mnemonic.

The colourPair lambda passes its caption to both the QPushButton and the swatch's accessible name. Once the caption holds an ampersand, a screen reader would read it literally on the swatch. So the swatch name has to be stripped with a helper that removes the access-key marker, WithoutAccessKey, the same one the wave form uses for its read-only edit. The helper must turn "&&" into a literal ampersand rather than dropping both characters. None of these captions contains one, but the helper should be correct anyway.

Two behaviour fixes come with this. First, I drop the DisableTyping() call so the spin field accepts typed digits within its 0..100 range. I need to check that BlendEdit still drives BlendTrack and the preview when the value is typed, not only when it is stepped. Second, QDialog makes a QPushButton the default once it has focus. If I tab onto a colour button and press Enter, the button fires; with no focused button, Enter may fall to the first one. Calling NoDefaultButton(*this) at the end of the constructor, after every button exists, should clear default and autoDefault across the dialog. I should check where OK/Cancel live and whether that leaves Enter with a sensible meaning.

For the pickers I will pass the swatch's current colour into Pick, using Color() on TextColorShape and BackColorShape. The event editor and session start forms have the same pattern, so they change the same way. Pick probably needs an initial-colour parameter and TColorSwatch a Color() getter; both need a look. Cancelling still returns an empty optional, so the swatch is left alone and only the preview repaints.

A test should check several things. Each mnemonic in the dialog should be unique and move focus to the intended widget. No accessible name should contain a raw ampersand. Typing into BlendEdit should update its value and the slider. No QPushButton should end up default or auto-default. Pick should receive the swatch's colour, so a cancelled pick keeps it and an accepted pick replaces it.